Writing a user comment into an image's EXIF breaks for text outside the Basic Multilingual Plane. An emoji such as 🐘 does not survive and the written comment no longer reads back. Reading such comments is unreliable too, and it depends on whether the EXIF is stored big- or little-endian. A comment like "Grüße aus Tromsø 🐘" should be written and read back exactly. This should hold for JPEG, for PNG (including a PNG that already carries big-endian EXIF from exiftool) and for multi-page and big-endian TIFF. Pixel data must stay untouched. The goal is that comments in any language or script are preserved faithfully.

Today `apply` hands Exiv2 a string of the form "charset=Unicode " plus the UTF-8 text and lets `CommentValue` convert it. That conversion treats Unicode as UCS-2. Anything past the first plane, such as emoji, has no representation there and gets mangled. The `readsBack` check then compares `CommentValue::comment()` against `toStdString()`, so the write is reported as failing. The codec's `fillExifGroups` reads comments through the same `comment()` call, so reading has the same weakness. It probably also depends on the byte order Exiv2 guesses for the UTF-16 payload.

I'd rather not depend on Exiv2's charset conversion at all. I'll build the stored bytes myself: the 8-byte character-code header plus proper UTF-16 with surrogate pairs. I'll feed them to `CommentValue::read` as raw bytes with an explicit byte order. A small shared helper can do the encoding and also decode an `Exifdatum` back to a `QString`. The writer, the writer's read-back check and the codec's reader all need it, so they agree on one interpretation.

The tricky part is the byte order. The UTF-16 should match the order the EXIF block is actually written in, which is normally `image.byteOrder()`. For PNG, though, Exiv2 writes the eXIf chunk little-endian regardless. A PNG that exiftool wrote big-endian would otherwise get big-endian text inside a little-endian block, so I force little-endian whenever the mime type is image/png. Big-endian TIFF must keep big-endian text. On the reading side, decoding has to honour the datum's byte order, and ASCII comments must still come through unchanged.

The writer test's shared comment gains an emoji, and the cases gain a PNG with exiftool-written big-endian EXIF and a TIFF written with MSB byte order. In every case exiftool must read the exact string back and the page digests must not change. A reader test should cover ASCII, Unicode in big-endian EXIF and Unicode in little-endian EXIF. It should also check that appending through `hSetExifData` produces the original text plus "; more 🐘".